Source files carry no license marker. Several implementation files also open with no summary comment. The test fake still sits under the platform tree, even though only tests use it. Formatting is uneven across files: long expressions are split by hand, includes are out of order, and closing namespace braces are bare. The goal is for every file to declare the Apache-2.0 license, to keep test-only code with the tests, and to have the whole tree formatted consistently.

The start-up test opens with a one-line summary but has no license marker. It includes the fake through "platform/fake.h", yet that double exists only for the tests. I am moving it under tests/fake, so this file and every other user of the old path has to switch to "tests/fake/fake.h". The include order stays alphabetical, which puts the new path after service/service.h. I still need to grep for anything else that names the old path, such as build-file source lists and include directories. The fake's own header only gains the SPDX line, and its contents stay the same.

The remaining edits are plain reformatting to the project's column width. In WritesTheStartRecords, the expected-log concatenation becomes two lines, and the closing brace of the anonymous namespace gets a "// namespace" comment. Every file also gets an SPDX-License-Identifier Apache-2.0 line on top. Files without a summary get one. No behaviour changes, so I am adding no new tests. The checks are that everything still builds and the existing suite, including the start-up and daemon tests, passes unchanged after the move.